The ILBM reader's opening comment lists what it refuses to load, but it does not mention a BODY that ends before the last row. Such a file should fail with code 29, the same as any file cut short, and leave no image. The comment should say so, so callers know the reader does not return a partial picture.

The summary at the top of the ILBM reader lists each refusal: 9 and 25 planes, BMHDs longer than 20 bytes, compression methods above ByteRun1, and sizes that do not fit the 16-bit BMHD fields. A short BODY is not on that list. Someone reading it could expect the missing rows to be left blank or padded. I want the truncated case to fail with 29, the code for a file cut short, and the comment is where callers look first. I still need to check that the row decoding path really returns that code for both ByteRun1 and uncompressed bodies. If it does not, that code changes along with the comment.

The edge cases are a body that stops partway through a row, one that stops partway through a ByteRun1 run, and one that stops exactly at a row boundary before the last row. A full body must still load. A test should write each cut file, expect 29 from the load and no image afterwards, in the same table style the PNG tests now use.